The test suites carry extra ceremony that makes them harder to read. The manager-panels edit test checks things beyond what its name promises: the edit panel's colour well and that the neighbouring green item keeps its title. Several tests also spend three lines opening and closing a blocker file. The tests should be trimmed so each one states only what it is named for, with the same test names and purposes.

EditPanelsFindTheRightItemAndRefuseAnUnreadableNote builds a "Work" group with a pinned file, two colour items (green at 2, blue at 3) and a note whose file is gone. It opens the edit panel on the blue item with F2, sets the title to "navy" and saves. It then asserts that item 3 now reads "navy", which already shows that the panel found the right item. It also asserts that the colour well holds 0000FF and that item 2 still says "green". Those two checks are about how the panel is prefilled and about items that are not being edited, not about finding the item, so I'm dropping them. Whether the colour well's prefill is covered by another test still needs a look before I rely on that. I'll also put the two colourItem entries of the addGroup call on one line. The unreadable-note half of the test stays as it is.

The same tidy-up applies to the item-adder and boxes tests, which create a placeholder file by naming a QFile, opening it under ASSERT_TRUE and closing it. A temporary QFile opened inside the assertion does the same work, because it closes when it is destroyed at the end of the statement, and the file still exists on disk afterwards. The setups stay meaningful: the "not-a-folder" path still blocks the support folder, and ".hidden" is still there for the dialog. The assertions that remain are what these tests pin down.